Appending case data to an existing file always rewrites the old table and the short last block in place. If the append fails partway, for example on a read error from the input or a full disk, the file can be left damaged, and the error only says that it "may now be damaged". Appending should by default leave the file reading exactly as before until the new data is fully committed. A failure should then say plainly whether the file is unchanged, whether the new bytes were kept, or whether it may be damaged. The in-place behaviour should remain available for callers who ask for it.

Today appendFile reads the layout, opens the stream and calls setFileToAppend(end, swap). That call takes over the old table and the short final block and overwrites them as the new data goes in. The catch block has only one thing to say: "append failed after N bytes, the file may now be damaged". For the in-place path that is honest, but it is a poor default. Any interruption of a routine append puts the user's file at risk. Nothing in the catch block stops a later Close from writing a table over whatever is half-written.

I will add an inPlace parameter, defaulting to false in the declaration. AppendOptions gets the same field and runAppend passes it through. When it is false, the stream uses setFileToAppendSafely instead, a mode in which the file keeps its old reading until the new heading is written. I am keeping the in-place path rather than removing it because it does not need the extra room that a safe append probably costs. The command-line parsing still needs a look so that users can reach the option.

In the catch block I capture describeCurrentException() first, while the exception is still current. Then I call z.Abandon() so that nothing more reaches the file. For in-place appends the message now points to veld recover. For safe appends I re-open the file with RawReader and inspectLayout at the same row0 and swap, and compare the sound layout's dataEnd with the expected positions. If it equals the old end, the file is as it was. If it equals the old end plus done, the new heading was written before the failure and the new bytes were kept. Anything else, including an unsound layout or an inspection that throws (nowEnd stays -1), is reported as possibly damaged. That assumes done matches what dataEnd measures, which I think holds because both count case bytes.

Tests should inject failures before and after the heading is written in safe mode. They should check that the file reads back as the original, or as the original plus the appended data, and that the message names the matching outcome. For in-place mode they should check the recover hint.